Loading a cached object's facts is slow enough to show at the start of every traced program. libm alone has 168 cached writers, and every program that links it re-reads and re-checks all of them. The entry is parsed number by number through stdio. Each writer then gets its own read of the file's code and its own decode from the boundary it was found from, even when many writers share that boundary. I want loading to be cheap while checking exactly as much as now: a wrong or tampered entry must still be rejected.

Today `load` opens the cache file with `fopen`, checks the format line with `fgets`, and then parses every field with `fscanf`. That includes each writer's instruction bytes, read one `%x` at a time. For each writer it finds the code segment holding it and `pread`s the object from `from` up to the writer's end. It compares the cached bytes with the tail of what was read and runs `mode_writes_in_function` over that range to confirm the writer's offset is an instruction boundary. Finally it decodes the cached bytes with `decode_mode_write`. The cost grows with writers times function size. Writers found from the same boundary repeat the same read and the same decode, each over a slightly different length.

I plan to read the whole file into a string with `open`/`read` and parse it in place. A small helper skips spaces and newlines, calls `strtoull` in the base asked for, and records a failure if nothing was consumed. It also records a failure on a leading minus sign, which `strtoull` would otherwise accept and wrap. The format check becomes a prefix comparison against `kCacheFormat` plus a newline. Parsing each writer still enforces the same bounds: a nonzero length of at most `kLongestInstruction`, `from <= vaddr`, and a distance within `kLongestFunction`. It still decodes the cached bytes and requires a valid write of the same length and a segment that contains the writer.

The real saving is grouping. I collect writer indices in a map keyed by `from` and remember each writer's segment. Then, per boundary, I do one `pread` and one `mode_writes_in_function`, and check every member against it: its bytes match the file at its offset, and its offset appears among the boundaries found. All members must lie in the same segment, or the entry is rejected. I could instead cache decodes across writers with per-writer reads, but a single read per boundary removes both costs at once.

The read length needs care. The old code cut the range exactly at each writer's end. With one range per group, I extend it past the furthest writer's end by up to `kLongestInstruction - 1` bytes, clipped to the segment's end. The reason is that an instruction cut off at the range's end would not decode, and the decode would then start again inside it. The read must return at least up to the furthest writer's end, or the entry fails. The buffer is shrunk to what `pread` actually returned before decoding. An empty map and a file with no writers still return the parse result.

Nothing else in this function's contract changes: it still fills `facts` as it parses and returns false on any mismatch. Callers probably need no change, though I should confirm none depend on `facts` being left in some particular state after a failure. This change needs `<fcntl.h>`. The separate move of breakpoint writes to `/proc/PID/mem` elsewhere is its own piece of start-up work and does not touch this path.

Tests should cover these cases:
- An entry whose writers share one boundary loads.
- A single altered instruction byte, a shifted writer address, or a negative number makes it fail.
- A truncated file or a wrong format line fails.
- A writer near the end of a segment loads, with the extended read clipped at the segment.
- Two writers claiming one boundary but lying in different segments are rejected.
- Results agree with the old loader on a real object with many writers, such as libm.